When the settings window is made very narrow, the section pane does not shrink with it. Its content stays wider than the viewport, and tabbing down the rows makes the page slide sideways to keep each focused row in view. A focused row also shows only a faint wash, which is hard to tell apart from hover. In a narrow pane the texts should wrap and the page should never scroll horizontally. A row reached by Tab should show the same clear focus ring the lists use.

Right now the content widget inside the settings scroll area follows its size hint. Several labels do not wrap, including the switch titles built in `_addSwitchRow`, the interval title, and the preview header. Their full text width therefore sets a minimum that is wider than a narrow pane. The scroll area then gets a horizontal range, and as focus moves it scrolls sideways to reveal each row. I plan to set the content's horizontal size policy to Ignored so it always takes the viewport width, and turn on word wrap for those labels so they reflow instead of being clipped. I prefer this to hiding the horizontal scroll bar. Hiding it would only mask the overflow and leave text cut off. Separately, `SettingsRow::paintEvent` treats `hasFocus()` the same as hover with a 0.06 wash. I'll keep the wash for hover and press only and draw `FocusRing::paint` over the row rect when it has focus, so Tab focus matches the lists.

The test should resize the window to 200 by 700 and wait until the content width equals the viewport width. It then presses Tab through 30 focus steps. After every step it checks that the horizontal scroll bar value stays at 0. The first time a `SettingsRow` has focus, it grabs the row and checks that a pixel near the top centre is clearly blue, meaning the ring is drawn. At the end it checks that the widths still match.